The game's central class does too much. It owns the move list rows beside the board, the running review of the record, the better-move display and the listener that is told whenever the record changes, alongside turns, clocks and menus. Other pieces, such as handicap setup, must hold the whole game just to report a record change. I want the move-list view, with its review and better-move display, to stand on its own. It should read the record and position, and others should be able to tell it of changes. Behaviour must stay exactly as it is.

Today `Game::recordChanged` does three things in order. If the review has results, it makes them follow the positions of the current record up to `moves_.lastMove`. It then calls `followBetterMove`, and it tells `recordListener_` if one is set. `Game::moveListRows` builds the rows from `moves_`, using the translated start text and the handicap label when `state_.handicapSet`. The review is built in Game's initializer with a lambda that calls back into `recordChanged`, so the review, the better-move display and this callback are tied together. Pulling them out as one unit is the natural cut. I considered passing handicap code a narrow interface onto Game, but the review's callback would still sit on Game.

The new view only needs to read the move list, position, game state, options and the editing state, so it takes them as const references. It owns the better-move display, built from the screen and canvas, and the review, built from the GUI thread and node count. The review's lambda captures `this`, so the object must never be copied or moved. Game then has to forward to it. Game's start-up clears the review, redraws call the better-move redraw, shutdown stops the review, and the two places that announce a fresh record call the view's `recordChanged`. Handicap setup gets a reference to the view, which is constructed after it. That is fine only as long as nothing reaches through that reference in a constructor, and I need to check that.

`stepToEntry` does not belong here. It drives `REPLAY_Click` and `AFTER_Click` one step at a time and watches `shutDown_`, all of which stay with Game. So it leaves this file and needs a home next to the replay controls. Tests should pin down a few things. Review results are dropped and refollowed only when present. A missing listener is tolerated. The listener fires after the better move is updated. The first row's text still changes with the handicap grade.